The oscillator stage writes its per-copy results interleaved by sample, so each value sits at a sample-times-copy-count index. Every consumer then has to unpick that layout. The voice sums the copies' left and right outputs, with a special shuffle path just for two copies. The partial renderer gathers its steps and FM values with a stride. This is awkward and slow, and the layout leaks into several signatures. I want each copy's pitch steps and FM to come back as a contiguous row. I want the oscillator layers to arrive already summed over the copies, so downstream code reads them straight through.

Right now runOscillators sets out.stride to s.numCopies and writes inc, fm, oscL and oscR at index sample·stride + copy. For each copy it zeroes the samples before firstActive and zeroes everything when no layer or FM is needed. At the end it zeroes eight doubles of inc past numSamples·stride so the partial kernels can read whole vectors. The voice code then adds up oscL and oscR across copies for every sample. It has a hand-written F4 shuffle for exactly two copies and a generic loop for the rest. renderPartials, rotateRun and soundRun all carry a stride argument and read fm[i * stride] and inc[i * stride].

The cleaner shape is one row per copy for inc and fm, sized runLength + 8 so there is room for whole vectors past the run. oscL and oscR become single rows holding the sum over copies. The sum is what the voice actually needs, so the oscillator stage can just add each copy's left and right into them. That removes the copy-count index and the summing loop downstream. Keeping per-copy oscL and oscR as rows would also work, but nothing downstream uses them individually, and it would cost memory and another loop for no gain.

Inside the oscillator function this means a few things. When any layer sounds, the shared oscL and oscR rows are zeroed up front over numSamples. Each copy then accumulates its m samples from `first` onward. The inc and fm rows for a copy get zeros over the leading `first` samples and a plain copy of the computed run after that. When only FM is needed and no layer sounds, oscL and oscR are never written. That is fine only because the voice fills L and R with zero when oscillators are silent and never reads the rows then; I need to check that oscillatorsSound really implies anyLayer. When no layer and no FM is needed at all, the early continue now leaves fm for that copy unwritten past `first`. fm is only read when fmIndex is non-zero, so this should be harmless. The trailing zero-fill of inc past the last sample goes away. partialRunDispatched copies inc into its own steps buffer and zero-pads it to runLength + 4, so it never reads past numSamples in inc.

Elsewhere, OscillatorRun loses stride, capacity and at() and gains the row arrays. renderPartials, the dispatch wrapper, rotateRun and soundRun drop the stride parameter. The voice passes oscRun.inc[u] + first and oscRun.fm[u] + first, and collapses its summing into a single scaled copy.

A test should render a voice with one, two and several copies, including copies with start delays. It should compare the left and right output against the old interleaved result. It should also check that partial phases advance the same way and that FM-only patches behave unchanged.